Today, picking a table whose bill was requested only shows "Comando ainda não disponível neste caixa." and ends any series of coupons per product nature, so the till cannot take payment for a table at all. The till should run the real receipt: claim the table, load and pay the account, conclude the sale once, and settle the table. If anything fails, the operator is told and the table goes back to "S" unchanged, so no table is left stuck or lost.

Right now ChamaRecebimento ignores every argument. It clears st.CupomPorNatureza and calls comandoIndisponivel, and the table stays in "S". The test TheReceiptPlaceholderTellsAndLeavesTheTable pins exactly that. I am replacing the placeholder with the real flow. The table is claimed first with a single conditional setRecebeMesa, so that of two tills only one wins. A guard object hands it back to "S" unless the run ends with a settled sale. I keep the claimed table in a new field, st.NrMesaEmRecebimento, so that a later coupon in the same series per product nature can find the table already in "R" and carry on. BuscaDadosMesa has to hand back a table whose series stopped before its last coupon.

The old test now describes behaviour that no longer exists. I am turning it into the failure case. The fixture has items but no product rows, so the account cannot be priced. The test should show one message starting with the fixed part of RECEB_FALHA, cut at its first %s, so the detail text is not pinned. It should also show no Recebimento call, the table back in "S", NrMesaEmRecebimento empty, and both ITCOMANDAVEN rows still there. I drop the check on CupomPorNatureza, because the series handling is now done through the held table.